The statement checker for the refresh, modify, insert and delete slots only looks at parameters and whether the server can prepare the text. A slot holding the wrong kind of statement, such as a drop or a multi-statement script, is prepared against the server and may pass. Each slot should hold exactly one statement of its own kind: select, update, insert or delete. Anything else should be reported.

Today TChecker::Check sets statement_ from kStatementNames, finds the parameters with FindParams, checks them against the fields, and asks the connection to PrepareOnly the positional form. Nothing asks what the text actually is. A "delete" slot holding a drop, or a script of several statements, reaches the server for preparing and could run as written later. Preparing is the wrong gate for this. The kind of statement has to be read before anything goes to the server, and a mismatch has to stop the check right there.

I'll use sql::ReadStatementKind, which gives a statement count and a leading verb. I'll add a verb table parallel to kStatementNames: refresh maps to select, modify to update, and insert and delete map to themselves. If the count is above one, I report how many statements there are and return. If the verb differs from the slot's verb, I report the verb found and return. In both cases nothing is prepared. Tests should pin down that a drop in the delete slot and a two-statement text are each reported once and never reach PrepareOnly. They should also confirm that correct statements still go on to the parameter and prepare checks. Whether comments or empty text are handled well depends on ReadStatementKind, which still needs a look.